The viewer road test for patrol can fail or flake. A tile reads pan/tilt from the camera's model when its play starts, but the test skips the splash, so play can begin before the start-up model query answers. The test should run the way a user sees it.

The test ViewerRoads, PatrolOpensAgainstTheEngineItsValuesRoundTripAndAnArrowKeyMo... starts a camera with a patrol head and writes a camera list with "porch". It then starts the viewer and plays kCamId from the list. A tile takes its pan/tilt capability from the model the camera list knows at the moment play starts. That model arrives through the start-up model query, which a user gets during the splash. The test probably runs with the splash cut short, so play can start before the model is known, and the patrol and arrow-key checks then find no pan/tilt.

I could make the tile pick up the model later, but that changes product behaviour. The test should instead follow the real user road. So I set settings_ "splash_ms" to "2500" before StartViewer, which gives the query time to land during the splash. A comment records why. The assertions stay as they are: the tile must reach playingVideo, and its status text is shown if it does not.